When a device is added to a network and a matching installed EDS file exists, the network reads the raw EDS text itself and builds the device from it. That work belongs with the EDS library. A device built from an installed EDS file should come out the same wherever it is created, and the network should not need to know how EDS files are stored or read.

Today `TDeviceNetWork::createDevice` has two paths. In one it falls back to `TDeviceNetDevice::CreateWithoutEds`. In the other it asks `library_` for the raw text via `ReadInstalledEds`, using `InstalledEdsName(vendorId, deviceType, productCode, majorRevision)`. It then hands both the `edsFile` it found earlier and that text to `TDeviceNetDevice::CreateFromEds`. So the network knows both how installed files are read and how a device is built from them. I want the library, which already owns the installed files, to do both steps from the network pointer, the MAC ID and the installed name. Keeping the read-then-create pair here would leave that logic copied wherever else a device is built from an installed EDS file.

One risk is that `edsFile` is no longer passed. I need to check that the library resolves the same file from the name alone, and what it returns if the file is missing or cannot be read. `AddDevice` probably has to cope with that result the way it coped with a failed `CreateFromEds`. The CLI device summary now builds its output through `DeviceToJson`, so tests should cover a few things. A device added from an installed EDS file should still have the same identity fields and parameters in that JSON. The without-EDS path should stay unchanged.